When an update round checks a channel and finds nothing new, the check still changes the node's stamps: last-modified, ETag, icon check time and the like. Keeping those stamps today means writing the channel's whole node file again, which is costly when many channels are checked. Stamp-only changes should be kept cheaply in the data folder. They must never disagree with what a pending full save will write, and they must survive a restart.

Right now TNodeSaver has a single path, Save, which queues the node for a full SaveNodeFile write on the worker its address hashes to. A check that touched only stamps is either dropped or goes through that same full write. I want a second path, SaveStamps, that hands the node to the data folder's stamp journal. The database owns the journal. The session writes it once a round of updates ends, and again at shutdown. The risk is ordering. If a full save of the node is still queued or running, a journal entry could name validators whose news the node file does not hold yet. So SaveStamps first asks Pending, and if a save is pending it calls Save again instead of recording.

For Pending to work, the worker has to know more than its queue. Once it pops the node, the queue no longer shows it, so I add a Saving pointer. It is set when the node is popped and cleared under the same lock as Busy. WorkerOf factors out the address hash so Pending and Save find the same worker. There is still a gap between Pending returning false and Record being called, and it probably needs a look. Tests should pin down two cases: a node with a queued or in-flight save is re-saved, not journaled, and a node with no save pending reaches Record.